A file of small streams can get past the decoding budget when its streams use a PNG predictor. The predictor fills out a short last row with zeros, up to a full row (a mebibyte when Columns is 1048576). Those zeros are part of what the stream decodes to, but they are not counted. A small file with eighty such one-row object streams should be refused, the same as one stream decoding to eighty mebibytes would be. The engine should report protection 409 and write no output. The existing hostile-file cases must keep behaving as they do now.

In getDecodePipeline, the predictor decoder, PNG when m_predictor is 10 or more and TIFF when it is 2, wraps `next` first. Only after that is the result wrapped in Bounded, and then the LZW or Flate decoder goes on top. Bytes flow from the decompressor through the bound and only then into the predictor. So the bound counts what Flate or LZW produces, not what the predictor emits. When a stream's last row is short, the PNG predictor pads it with zeros up to the full row width, and that padding reaches the downstream pipeline without ever being counted.

That gives cheap expansion. A stream of a few compressed bytes with a declared row of 1048576 columns decodes to about a mebibyte, while the bound sees only a handful of bytes. Repeat that across many object streams and the file as a whole decodes to far more than its budget allows, without any single counted stream looking large. The budget is meant to cover what a stream decodes to, and the padding is part of that.

The fix I want is to apply Bounded to `next` before either predictor wraps it. Then the bound sits downstream of the predictor and counts its full output, padding included. I considered counting the padding separately, or capping Columns. Both are narrower and would need their own numbers. Moving the bound to the end of the chain measures exactly the bytes handed on, whatever the predictor does. The bound still applies when there is no predictor, since it is set unconditionally, as before. The TIFF predictor gets the same treatment for free. The LZW and Flate paths are unaffected apart from now feeding the predictor rather than the bound. I'll add a short comment saying why the bound comes first.

For the test I need a file with many object streams, each with its own filter keys and data. The existing ManyObjectStreamsFile already builds this shape, but for 60 streams with double Flate only. Its object numbers are hard-coded: streams start at 70 and the xref stream is object 130 with Size 131. I'll generalise it to take the count, the filter keys appended after "/Type/ObjStm/N 1/First 5", and the stream data. The first stream number becomes 10 plus the count, and the xref number comes right after the last stream, with Size one higher. The catalog's Extra array and the xref rows will then loop over the count instead of 60. The existing "sixty object streams inflating twice to 6 MiB" entry then calls it with 60, the double-Flate filter and the same deflated payload, so that case builds the same file.

The new test uses 80 object streams. Each has a single FlateDecode with DecodeParms giving Predictor 12 and Columns 1048576. The data is a deflated zero filter-type byte followed by "10 0 <</K 1>>", one short row that the predictor must pad out to a mebibyte. It runs the file through RunRoads. It should check that the engine's protection result is 409 and that no output file exists. That pins the padding as counted against the budget, across many streams summed.

One thing still needs a look: whether any ordinary file with a predictor and a short last row gets near the budget now that padding counts. Real files padding a whole mebibyte-wide row seem unlikely, so I expect the OrdinaryStreamsAndWideImagesStillProtect case to keep passing.